Highlighting does more work per word than it needs to. Words made only of ASCII bytes, which are most of a verse, should be compared without decoding. They must still match exactly as decoded words do: whole, case-insensitive, with accents still counting, and prefixes no longer than the word.

The highlighting test already covers prefix-and-word rows, an empty entry, and words cut by inline tags. Each row gives a block, the entries, the expected marked text, and two counts, probably the distinct words marked and the occurrences. I want a shortcut for ASCII words: compare their bytes against the entry instead of decoding to a QString first. That shortcut is where subtle differences could creep in. An ASCII "Eternel" must not match the entry for "Éternel", since the entry keeps its accent. A longer or shorter ASCII word such as "Dieux" or "Die" must not match "dieu" by a partial byte compare. An uppercase "DIEU" must still match. A prefix longer than the word, "sain*" against "Sai", must not read past the word or match it.

So I am adding three rows that pin these cases. In each, only one word is marked and both counts are 1. The rows go beside the existing ones rather than in a separate test, because they exercise the same function and must agree with the decoded path's results.